The node-matrix tests for cVoData no longer match the project layout. They include the data header and the special-reals header from their old locations. Their expectations are bare numbers: error codes such as 14, 17, 22, 23, 25, 26 and 0x80001, and result-slot indices such as 3, 4, 8 and 9. A reader cannot tell what each check means. If a code's value ever changes, the tests break for the wrong reason. I want the tests to build against the reorganised headers and to state expected errors and slots by their public names, with the same behaviour checked.

Right now this test file includes "framework/vo_data.h" and "scalar/special_reals.h". The data header now lives under framework/data and the special reals under runtime, so those paths have to follow. The rest of the test code calls cVoData members and free helpers unqualified. The neighbouring command tests add "using namespace vo;" after their includes, and the step code defines its functions as vo::NormalizePrePass and so on. So I'll add the same directive here. That way whatever of the library's names sits in that namespace, probably including the error codes, resolves without touching every call.

The bigger problem is readability. Checks like EXPECT_EQ(node.GrowRows(3), 26u) or a case-table entry of 17 mean nothing unless you know the error table by heart. I'll replace each one with its named code:
- 0x80001 becomes VO_ERR_ALLOC.
- 17 becomes VO_ERR_ILLEGAL_DATA_SIZE.
- 14 becomes VO_ERR_MISSING_INPUT.
- 22 becomes VO_ERR_MISSING_ARGUMENT.
- 23 becomes VO_ERR_MISSING_DATA_OBJECT.
- 25 becomes VO_ERR_ILLEGAL_PARAMETERS.
- 26 becomes VO_ERR_ILLEGAL_ARGUMENT.

I need to confirm each mapping against the error definitions before relying on it. The point is to keep asserting exactly the same outcomes, not new ones. Zero stays a plain 0u, because success has no more meaningful name in these checks.

The slot indices get the same treatment. The data header now has an enum for the per-row result slots: SLOT_STEP_RESULT_0, SLOT_NOISE, SLOT_MEAN, SLOT_MAX_POWER, SLOT_AMPLITUDE_SCALE and the rest. Calls to ComputeResult, GetResult and ChildWithLargestResult should use those names. The normalisation step already reads SLOT_MIN, SLOT_MAX and SLOT_AMPLITUDE_SCALE the same way, so tests and production code will speak one vocabulary.

Some numbers stay as they are:
- Direct reads of node.results with a literal offset such as 1 * kSlots + 3 keep their literal. Those check storage layout through the test's own kSlots constant, not through the API.
- GetResult(1, 12) stays numeric. It deliberately asks for a slot beyond the table, so no enum name fits.
- The ResultSlotsComputedOnDemand case table keeps numeric slot columns. Naming them would mix enum names with plain index fields for no gain in that table.

There is one edge to keep straight in ChildWithLargestResult. Slot 0 is a step-result slot that no child has filled, which is why the answer is nullptr. Naming it SLOT_STEP_RESULT_0 makes that intent clearer than before. Likewise, the SpectrumSlotsNeedTheImaginaryRow check now says SLOT_MAX_POWER. That makes it visible that the missing imaginary row is what yields VO_ERR_MISSING_INPUT.

Other test files need the same rework. The command tests already switch to the new include paths and to VO_ERR_ILLEGAL_ARGUMENT in place of 26. Any remaining test or source file that still includes the old paths will fail to build and needs a look. The test comment there still says "answers 23", which may deserve a name later, but that is outside this file.

What the suite should pin down is unchanged behaviour:
- Impossible allocations return VO_ERR_ALLOC and leave no matrix.
- A wrong row length gives VO_ERR_ILLEGAL_DATA_SIZE.
- An out-of-range row in SetRow gives VO_ERR_MISSING_INPUT.
- A mismatched GrowRows count gives VO_ERR_ILLEGAL_ARGUMENT.
- A null array or zero length gives VO_ERR_MISSING_ARGUMENT.
- ResizePoints on an empty node gives VO_ERR_MISSING_DATA_OBJECT.
- The noise, mean and amplitude-scale slots compute as before.

If the named constants equal the old literals, every test should keep passing untouched in its logic.